The agent simulator's "WinAuth" worker can only be given an SPN to report for "GetAccountNames". Nothing else about it can be scripted. Tests that exercise Windows sign-in have no way to describe the users who should authenticate, the token exchange each one runs over Kerberos or NTLM, the groups and SID to report, protected messages to unwrap, a reverse-initiation token, or whether channel binding is required. A scenario should be able to describe all of this. GET /state should also show which security and user contexts are currently open, so tests can check their lifecycle.

Today the scenario holds a single `spn` string for "WinAuth". The reader accepts only an "spn" member under "winauth", and the JSON writer emits just that. There is nowhere to put scripted principals or the model's own runtime state. Because of that, the handler for "GSSAPI_ProcessServerContext" and the related messages cannot do anything meaningful. I want a dedicated settings struct in the scenario header that replaces `spn`. It will hold the SPN, a list of principals, a sealed-message map, a reverse token with a default, and a channel-binding flag. Each principal carries a username, a protocol, a user SID, ordered groups, and per-leg pairs of client and server tokens.

I considered adding more loose fields to the scenario, the way `spn` sat there. I prefer grouping them, because the reader, the writer and the model all deal with "winauth" as one unit. The model's state goes in the same struct: open security contexts keyed by "ContextId" and user-context handles mapped to a principal index. That way GET /state can show them. The reader has to clear both maps, so a scenario can never seed them. A context stores an optional principal index, left empty when the agent initiated the exchange, plus a count of legs done and a completion flag. Adding the pair type means including <utility>.

Edge cases for the tests to pin down: a principal with no legs is rejected, and each leg must be a two-element array. Legs must arrive in order and match the protocol case-insensitively. An out-of-order leg, a leg after the last one, or a token for the wrong protocol is refused, and the context is forgotten. "Username" appears only on the final leg. Closing a context that is already closed is still handled.